On x86 machines that have AVX, the four-lane stereo path that applies the low/high split to left and right together still runs as plain baseline code. It should use AVX when the CPU offers it, produce the same results, and keep its baseline fallback.

Right now processStereo packs left and right into four-lane SimdFloat4 values through the pair lambda and runs the filter steps in one body built for the baseline target. The compiler therefore uses two-operand SSE encodings, which need extra register copies. The header already provides LUMO_SIMD_AVX_DISPATCH and LUMO_AVX_TARGET, and cpuHasAvx is the runtime check. The plan is to move the body into one function, processStereoBody, and have processStereo call an AVX-target wrapper when cpuHasAvx() is true and the body directly otherwise.

A plain call from an AVX-target function to a non-target function would not pick up the AVX encoding. So the body is marked with a new macro, LUMO_INLINE_BODY, which is always_inline when dispatch is available and plain inline otherwise. I am not writing a second copy of the body with intrinsics, because one source must keep the operation order identical. Whether the AVX copy gives exactly the same floats as the baseline copy should be checked in a test: compare output with and without AVX for odd lengths and for zero samples.